Today the catalogue assumes that every original lives inside the library package at its relative path. There is no way to record that the library gave up its own copy of an original and that the original now lives somewhere else on disk, as an absolute path. Because of that, lookups by content hash, the library's statistics and the preview summary all treat every original as copied inside. I want the catalogue to remember where such originals live and to read them from there. It should count originals held inside the package apart from those kept outside, and it should bring older catalogues forward to the new layout.

At present the originals table knows only relative_path. Catalogue::lookup turns every row for a hash into a StagingDeletion::LibraryFile with a Managed place, so nothing can come back as Referenced. Catalogue::statistics returns one count and one total size for all originals. The preview summary copies those straight into copiedInside and copiedInsideBytes, which means "copied inside" simply means "catalogued". The summary also builds contact-sheet pictures by joining relativePath to the package. The root cause is that the schema has nowhere to hold the fact that an original lives outside the package.

I'll add a migration that brings user_version up to 4. It adds a nullable location column to originals, with a CHECK that any value starts with '/'. A NULL location means the package holds the file at relative_path. Making the column nullable, rather than adding a separate table or a flag next to the path, lets existing rows come forward unchanged with no backfill. The CHECK keeps relative paths out at the database level as well as in code. schemaVersion in the header goes up to 4 to match. Original gains an optional location, which keeps its defaulted operator== meaningful.

The row-reading loop in newest() is about to be needed a second time, for a new originals() method that lists every original by relative path. So I'll pull the column list out into a single constant, kOriginalColumns, and the loop into a shared originalsFrom helper in an anonymous namespace. Both queries then stay aligned on column order, including the new location at index 12. I considered copying the loop instead, but two copies of a thirteen-column mapping would drift apart.

Recording the moves goes into a new relocate() method that takes a batch of Relocation entries and runs them in one BEGIN IMMEDIATE transaction. For each entry it rejects a location that doesn't start with '/', and it fails when sqlite3_changes reports anything other than exactly one updated row, because that means the id is not catalogued. Either failure throws before commit, so the batch records nothing. A successful batch raises meta.revision once, as other writes probably do. lookup reads location too and returns a Referenced place, with its second field left empty, whenever location is set.

Statistics gains copiedInside and copiedInsideBytes, computed in the same totals query from the SUM of location IS NULL, and the SUM of size for those same rows, each wrapped in COALESCE so an empty catalogue gives 0. The preview summary then uses these numbers, sets referenced to originals minus copiedInside, and takes contact-sheet pictures from location when it is present. The migration test that builds a version-1 database has to drop the location column too and now expects version 4. The "newer schema" refusal case probably needs to move from 4 to 5.

The test should pin down several things. A batch that mixes one valid id with an unknown one throws and leaves every original unchanged. A relative location is refused. A successful relocate raises the revision by exactly one, and originals() then reports the location. lookup returns Referenced for the moved original and Managed for the other. Statistics count only the in-package original and its size as copied inside.